After an undo, clear, kit change or right-click takes the selected step's hit away, the editor still treats that step as the selected hit. The bench then edits a hit that is no longer there. What the bench edits should follow whether the step holds a hit of the selected track. It should fall back to the base sound when the hit is gone and pick the hit up again when a redo or paste restores it. Copy, paste and Delete should still act on the chosen step.

Today EditorContext::selectedStep returns a stored index that only resets on part changes, refresh bounds or startOver. So whatever removes the hit under it leaves the bench and the fader title pointing at a lock of a hit that no longer exists. I don't want every edit path to clear the selection, because then redo or paste could not bring the hit back into focus. Instead I split the selection in two. selectedCell keeps the raw step last chosen. selectedStep is derived from the project on each call: it returns the cell only when it is a step index, the track is within the part's numTracks, and that step is active. Otherwise it returns -1.

EditActions copy, paste, clearStep and clear must switch to selectedCell. That keeps a cleared step chosen, so copy, clear and paste round trip and a second Delete clears nothing more. The fake context needs the new override too. The selection test should check that a track outside the part reports -1. A gesture test should run undo, redo, copy, paste, Delete and right-click sequences and check whether the hit stays selected after each one.